The JPEG preview types still use capitalised member names: ScaleDenominator, Fast, FitWidth and FitHeight on JpegPreviewOptions, and Width, Height, FullWidth, FullHeight, ScaleDenominator and Pixels on PreviewPicture. The rest of the code uses lower camel case for data members, such as path, size, modified, image and rgb. Code that mixes the two styles reads badly, and it is easy to guess the wrong spelling. These members should follow the usual convention. The decoder, its callers, the tests and the fuzz target should keep working exactly as before, and nothing the user sees should change.

Today the decoding code reads options.Fast to choose between JDCT_IFAST and JDCT_ISLOW and to turn off fancy upsampling. JpegPreviewDenominator passes options.FitWidth and options.FitHeight to JpegCoveringDenominator. It then caps the result with options.ScaleDenominator, but only when that value is 8, 4 or 2. decodePreview fills picture.FullWidth, FullHeight, Width, Height and ScaleDenominator from the libjpeg dimensions, allocates picture.Pixels, and writes scanlines straight into that buffer. None of this is wrong in behaviour. The only issue is that these two structs break the lower camel case naming that the surrounding code uses for fields.

The fix is a plain rename of each field to its lower camel case form, with nothing else touched. I could add accessors or keep the old names as aliases for a while, but both add surface area to a couple of aggregates that are built with brace initialisation. Tests and a benchmark loader pass things like {4, false, 0, 0} and {1, false, 1600, 1600}. Those initialisers depend only on member order, so I must keep the order and the defaults (1, false, 0 and 0) exactly as they are. I also leave alone the constant MaxPreviewPixels and the free functions JpegPreviewDenominator, JpegCoveringDenominator and DecodeJpegPreview. They are not data members, so the convention question does not apply to them.

Every use has to move at the same time, or the build breaks. That covers the header that defines the structs, this decoder file, and PreviewController::optionsFor, which sets the scale, speed and fit box from the menu actions and the viewport. It also covers the sameFile comparison in the preview cache, which compares options.fast, the fuzz target, the JPEG preview test and the photo loader. I still need to search for any other readers of Pixels, Width or Height on a PreviewPicture. The GUI code that turns a preview into an image probably reads them too. Some words like Width also appear in comments, such as the header comment "Width x Height pixels". I can update those comments for consistency, but they do not affect the build.

No new test is needed, because behaviour does not change. The existing test already checks the things that matter. It checks the dimensions at quarter and half scale, the covering denominator of 4 for a 300 x 300 box, that the 1 : 8 cap holds in a large pane, that CMYK colour survives, and that a damaged input leaves pixels empty. Once it compiles under the new names and still passes, and the fuzz target builds, the rename is done.